Looking up a primitive by name walks the whole primitives list with a case-blind compare on every call. Lookups are frequent, so this cost grows with the list. I want lookup by name to be fast while giving exactly the answer the walk gives today. That means the first primitive of a name wins regardless of case, and an unknown name finds nothing. The answer must stay right after primitives are removed, appended, inserted at the head or renamed. A test should follow one scene through such a sequence of changes.

Today FindPrimitive goes from primitives.head node by node and returns the first value whose name matches under StrICmp, or nullptr. I plan to keep that meaning but answer from an index of names. It is an open-addressed table of a fixed PRIMITIVE_SLOTS (512) entries, kept at most half full, holding each name's first primitive. I am choosing a fixed array over an unordered_map, which the scene header is also dropping for the save numbers, so that the index does not allocate. The hash must fold case exactly as StrICmp does, treating A to Z as a to z in the "C" locale, or names that match would land in different slots.

The hard part is staleness. I rebuild the index lazily when the list's Changes() count differs from the count at the last build. A rename is not a change to the list, though, so a rename needs a way to invalidate the index: the renaming code tells the scene, which marks the index invalid if the entity is one of its primitives. I still need to check which existing callers rename primitives. While building, a name that comes again keeps the earlier primitive, which preserves the first-wins rule. In the sanitizer build I also run the old walk and abort on any disagreement, so every existing test checks the index as well.

The new test adds three primitives: "Ore", "ORE" and "splat". It then runs a table of steps, each with a change, a name and the expected primitive. The steps cover a case-blind match with duplicates, a miss, removal of the first so the second is found, a rename found by the new name and not the old one, an append, and a head insert of a renamed entity. The steps hold std::function, so the file needs <functional>.